Under some locales the Preferences schedule time box shows garbled text. It can contain leftover time-zone punctuation such as "()" or "[]", a trailing comma, raw format letters the editor does not understand, or text wider than the box. The box should show the start time exactly as the settings file stores it, one rule for both, whatever the locale. Saving should write that same text back. Right now a user may be unable to read or correct the scheduled conversion time, and the stored value may drift from what the box shows.

The schedule time box, edtScheduleTime, is filled from StartConvertingAt when LoadPreferences runs. Its display format probably comes from the locale's short time format. Some locales' formats carry a time-zone field, and the time editor renders that field poorly, leaving brackets or a comma behind. Others carry letters, such as a day-period marker, that the format engine does not know and prints literally. The result depends on the locale. It also no longer matches what settings::formatIniTime writes to the file, so reading a value and saving it back may not round-trip cleanly.

I could try to clean each locale format by cutting out zone tokens and unknown letters, but the list of locale quirks has no end. It would also still leave the box and the file disagreeing. I would rather give the box one fixed display rule that matches formatIniTime, so what the user sees is what the file holds. The editor's time value then has to parse back to the same QTime, and SavePreferences should write the same string again. The box width may also need a look so the fixed text fits with room for the spin buttons.

The tests should pin this down for the process locale, taken from LC_ALL, and for a set of awkward locales: ca_ES, eu_ES, be_BY, zh_TW, sq_AL, en_US and C. Each one is set as the default in turn, and the default goes back to the system locale once all have run. For each, the text should equal formatIniTime(22:30), the editor's time should be 22:30, and no stray "(", ")", "[", "]", "B", "UTC" or "t" should appear. The text should not end in a comma or carry surrounding blanks. Its rendered width should stay below the box width minus 16, and after saving the file should hold the same string.